The station picker splits a server reply into lines with its own regular expression, and it breaks each line on tabs by hand. Other parts of the project have their own copies of the same line and field splitting. Each copy can drift from the others. The picker should use the project's shared rules for lines and record fields, and it should still list the same stations.

Today station_items converts the reply to a QString and splits it on the pattern "\r\n|\n|\r". If the last piece is empty it drops it. It then splits each line on a tab, and the first two fields become the button's text and hint. QStringList::value hands back an empty string when a field is missing, which is how a line with no id gets an empty hint. The same line logic also lives in the version-file parser, the text-file writer and params_to_json, so I will point all of them at one platform::split_lines.

In the picker I iterate split_lines(reply) over the raw std::string and parse each line with protocol::record_fields. I convert the fields with to_qstrings from utf8_text.h. I keep fields.value(0) and value(1) so a short line still gives an empty hint. The QRegularExpression include goes away. A test should pin a few cases: CR LF, lone LF and lone CR endings; a trailing break that adds no empty station; an empty reply that gives no items; and a name with no tab. I still need to check whether record_fields splits on a tab exactly as the old split did, and how it handles an empty line.